The progress window for encryption and decryption is too thin. It shows a single bar for one large file and nothing else: no file name, no amount done, no speed or time left, and no sense of where a multi-file batch stands. Its Cancel button only hides the window while the work goes on. I want the window to show the current file's name, its percentage and bytes, the speed and remaining time, and for a batch its position and overall progress. Cancel, Esc and the close box should really stop the operation. Quick operations should not flash a window at all.

Right now `ProgressWindowSink` is the engine's progress sink and also owns the window. `Begin` creates a modeless `CProgressDlg`, sets its bar to thousandths so any file size fits, and paints it. `Advance` works out the new position and calls `UpdateWindow` on the bar, because no message loop runs during an operation. `End` sends IDOK, which only hides the window, and then deletes it. `OnCancel` does the same hiding. So Cancel cannot stop anything, and the window exists only between the engine's `Begin` and `End` for a single file. It has no notion of a batch, and its messages are not pumped while the work runs.

The engine is moving onto a worker thread, so the sink can no longer touch the window. Sending window messages from the worker to the UI thread's controls is exactly what I want to avoid. I am splitting this into two parts. `SharedProgressSink` holds only atomics for the range and the steps counted. `OperationProgress` lives on the window's thread and reads those atomics on its own clock through `Tick`. `Tick` does one thing per call: it creates the dialog once 500 ms have passed since `Start`, shows it on a later call, and then updates at most every 100 ms. No single turn of the loop holds up the message queue. If creating the dialog fails, I set a flag and do not try again for that operation.

Cancellation goes through a process-wide atomic flag polled by the engine. This works because only one operation runs at a time and the main window takes no input meanwhile. `OnCancel` sets the flag and disables the button, which covers Esc and the close box through IDCANCEL. `OnOK` becomes a no-op so Enter does nothing. When the window is shown it takes activation and puts focus on Cancel, since the main window will not take the keys.

The numbers need care. The engine counts in blocks of `qz::kProgressBlockBytes`, and only for files large enough to report a range. So the bytes done are zero when no range was begun, and are capped at the file size otherwise. The shares in thousandths return 0 for an empty whole and 1000 once done reaches it. For speed I keep samples over a 3-second window, always at least two. I show a rate and time left only after 500 ms of samples and some actual progress; otherwise both read "—". The batch total is the sum of the sizes measured beforehand, and the amount done is the finished earlier files plus the current file's bytes. If every file is empty, I fall back to a share based on the file's index. Labels are rewritten only when their text changes, so ten updates a second do not flicker. Once cancel is seen, the speed line reads "正在取消……". I am adding `FormatBytes` and `FormatDuration` for the texts.

Several other places change with this. The header gains the cancel functions, a second progress control `m_total`, and the new classes. The dialog resource needs the name, speed and batch statics, the total bar and a Cancel button, and the layout test's expectations must follow. The batch controls are hidden unless a batch was begun. The command code that drives operations probably has to run the engine on a worker, call `Start` at the first engine call, and pump messages while calling `Tick`; that still needs a look. The old test hooks that counted `PBM_SETPOS` calls and ran code on the IDOK close no longer fit, so they go.

Tests should check several things. An operation shorter than half a second shows no window. A long one shows the window with Cancel focused. Esc or Cancel sets the cancelled flag and disables the button. A cancelled operation leaves files as they were. The layout test should confirm the dialog's controls and caption. `FormatBytes` and `FormatDuration` are worth checking at their boundaries: under 1024 bytes, the move up to the next unit, and durations under and over an hour.